The tests that open the picture menu with Shift+F10 or the Menu key sometimes fail on the offscreen platform, especially on a loaded machine. After the popup closes, no window is active, so the application-wide focus check fails even though the edit kept its focus. The tests should check focus reliably on every platform.

In ShiftF10OpensTheMenuWithoutMovingTheFocus, the test waits for the popup to appear, stops the closer, and then checks that QApplication::focusWidget() is form->Et[2]. That check depends on a window becoming active again after the popup closes. On the offscreen platform, if the popup became active before it closed, which is what happens on a busy machine, no window is active afterwards. QApplication::focusWidget() then reports no widget, and the test fails for a reason unrelated to the behaviour under test.

What the test needs to show is that opening the menu does not move focus inside the form. Asking form->focusWidget() checks exactly that, whether or not the window is active. I prefer this over waiting for reactivation, since that is platform-dependent and could hang or flake. The same assertion in MenuKeyOpensTheMenuAndTheKeyList needs the same change, applied to each control in its loop. Other tests that check QApplication::focusWidget() after a popup probably need a look too.